Three commands — fix, start and test — each resolve the app folder the same way. They take --app-dir, or fall back to the deprecated positional app name with a warning, then make the path absolute. That logic is copied three times, so a change to the rule or the warning has to be made in every copy. The commands should share one resolution so they cannot drift apart.

Today readFixOptions, readStartOptions and readTestOptions each call runtime::appDirArgument with the --app-dir flag, the positional args and ctx.out, then wrap the result in runtime::absoluteAppDir. These are the same two calls in three places. The shared launch header already gathers the common flag helpers, with addVolumeFlag, addMaxMemoryFlag and readLaunchFlags, and each of these commands includes that header. So the natural home is a small reader declared there, next to those helpers, which takes the context, the command and the args. The copies could instead stay inline, but then they may drift.

With one helper per field, the options structs can be built with aggregate initialisation. StartOptions needs echo moved ahead of launch for that to work, since launch is filled in later. The app_dir_argument include moves into the shared source. A test should check that --app-dir wins, and that a positional name still prints its deprecation warning on ctx.out.